The frame tests fake movie and picture-sequence state through flags in the fake world. Input routing now asks the real movie playback state directly, so those flags no longer reach it. The tests need to run against real movie state so that skipping or closing by click is actually checked.

Today FakeWorld carries movieOpen, pictureSequenceRunning and movieDisplayKind, and ResetFrameWorld wires them into the movie entry table. stopPictureSequence and closeMovieByClick are only recorded as calls. Input routing now calls IsMovieOpen, IsPictureSequenceRunning and StopPictureSequence and reads GetMoviePlayback().movieDisplayKind itself, so the fake flags would do nothing. Rather than keep a fake layer, I drop the three fields and declare two helpers in this header. One starts a picture sequence (movie type 0) and the other opens a full-screen movie (movie type 2). Each uses a small empty graph in place of the frame or movie, which is probably enough for the real predicates to answer true.

The playback state must be cleared in both ResetFrameWorld and LeaveFrameWorld so one test does not leak into the next. The routing cases lose the stopPictureSequence and closeMovieByClick call notes. In their place they check real outcomes: after the click the sequence has stopped and its frameGraph is -1, the movie is closed and movieEnded is still 0, and a sequence marked not skippable keeps running. The poll test should close its movie through CloseMovieByClick.